The deep-nesting test for archive extraction only checks that the result is non-zero, so it misses a wrong result code or a vague message. Extraction of a hugely nested archive should always report damage, exit code 3, with a clear "nest too deeply" message. This must hold whether or not each level's directory can actually be created.

Today the test builds 100000 nested directory entries, each the two bytes 0x10 0x00 followed by "d" and a NUL. It extracts them into one target and asserts only that the result is not 0. The comment concedes that deep trees cannot be made everywhere. So the test proves no crash, but it says nothing about which failure is reported or through which code path. I want extraction to stop at a depth limit and report it as damage with code 3. That should happen both when levels are only read and when they are actually created. The extractor probably needs to check depth before it recurses or makes the directory, not after.

I split the test into two cases. In the first, I create the target and write a plain file at t.target / "d". The first directory then cannot be made, and the walk must still reach the limit by reading alone. For that case I assert 3 and a recorder.last() message containing "nest too deeply". In the second, a fresh target lets the levels be made. I only run that case off Windows, because that depth goes past the path limit there, and I assert 3 again. The redundant `closing` string goes away.